The timing benchmark for the download and upload exchanges only measures a throwaway test board built inside the benchmark. It never measures the virtual board that the program actually runs behind the port "virtuell" when LCDKONFIG_VIRTUAL_BOARD=1 is set. That is the board people use to try the program without hardware, so its speed and CPU load matter more. For each exchange, the benchmark should also report the time taken on that live board, its own protocol minimum, the ratio between them and the CPU share. Any failure on the live board should mark the exchange as failed.

Right now `Report` runs each exchange twice. The first run uses a `VirtualClock` to get the protocol minimum. The second uses a local `RealClock` that follows `std::chrono::steady_clock`, and that run gives the real time and CPU figures. `Measure` builds its own `VirtualBoard` each time, with a `ConfigBoard` whose serial number is "1234" and device type is 7. So every number describes that test board. None of them describes the board the program puts behind "virtuell", which holds demo content and is assembled differently. The live board is the one worth watching, and the benchmark cannot reach it because board construction is locked inside `Measure`.

I will split `Measure` so that it takes a `VirtualBoard&` along with the clock. It will then do only the part common to every run: activate the board, run the exchange through `BenchHost` and collect the result. The old setup moves into a small `MeasureTestBoard`, so the two existing runs behave as before. For the live runs I will build a `LiveBoard` from `live_board.h` and pass its `Port()` and `Clock()` to `Measure`. Using the same object the program uses, rather than copying its setup into the benchmark, keeps the measurement honest if that setup changes later.

The local `RealClock` goes away. `LiveBoard` takes ownership of its clock through a `unique_ptr`, so a wall-clock implementation has to be visible to both the program and the benchmark. I will use the shared `RealTimeClock` for both the test board's real run and the live board. The flash benchmark drops its own copy of the same class for the same reason.

The minimum cannot be reused from the test board. The live board holds different content, so the bytes on the wire, and with them the minimum, will differ. I will therefore build a second `LiveBoard` on a plain `VirtualClock` and measure its minimum separately. The printed ratio then compares like with like. Because each `LiveBoard` is constructed fresh, the minimum run and the real run do not share state. The failure flag in the header line must AND all four `ok` results, so a live-board failure cannot hide behind a good test-board run.

A few edge cases need care. The success text passed to `Measure` must also match what the live board's exchange reports. If the demo content changes the outcome, the line will say FAILED rather than print quietly wrong numbers. The new summary line divides by `onLiveMinimum.ms` and `onLive.ms`. A run that aborts immediately could make these zero or meaningless, which is another reason the FAILED marker matters. The file's header comment should also name the third run and how the program enables it. In the flash benchmark, `MakeImage` now has to carry the firmware ID from `DemoFirmwareId()`. That way the live board's boot ROM accepts the image at the first ID check, and the short update can run against it too.

To verify, I will run the benchmark and check three things. Both live runs must come back ok for the download and the upload. The live minimum must be non-zero and plausibly different from the test board's. The live ratio and CPU share should be in the same range as the test board's real run. The existing four figures for the test board should be unchanged, since only where the board is built has moved.